The header that declares JSModel and the TESSEL_JS_MODEL macro does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush at column zero instead of being indented by two spaces. Some declarations run past the line width. The macro packs a one-line function body, and its continuation backslashes no longer line up once the code inside is reflowed. I want this header brought in line with the same formatter style applied elsewhere, with no change in behaviour. Consistent formatting keeps later diffs small and lets automated format checks pass.

JSModel currently declares its public and protected sections with specifiers at column zero. The mapDefaultList declaration and the castList template each sit on one long line. The TESSEL_JS_MODEL macro defines staticDescriptor, an inline descriptor() override written as a single-line body, fromJson and listFromJson. Each macro line except the last ends in a backslash padded to a shared column. The related source and descriptor files are being reformatted to the same conventions: indented access specifiers, a shorter column limit, template headers on their own line, single spaces before trailing comments, and `&&` at line ends. This header has to match them, or the format check will keep flagging it.

The change should be purely mechanical. I will indent `public:` and `protected:` by two spaces. I will wrap mapDefaultList's parameters so the second one aligns under the first. I will split `template <class T>` onto its own line above castList. Inside the macro, the `public:` specifier gets the same two-space indent, and descriptor() opens into a three-line body. Every continuation backslash then moves to one new common column, so the whole macro block is rewritten even where the code is unchanged. I am not hand-tuning any of this. Running the formatter keeps the result reproducible, and the next run will not churn it again.

The main risk is inside the macro. A missing or misplaced backslash would end the macro early and break every class that uses TESSEL_JS_MODEL. Every line except the final closing brace must still end in a continuation. The `public:` token at the start of the expansion has to stay, because user classes rely on the macro switching the access level. The signature of mapDefaultList must stay identical to its definition in the implementation file, which is reflowed the same way. The castList body, with its reserve and cast loop, and the protected virtual hooks are left as they are.

No new behaviour needs a test. The check is that the project still builds, with every model class that expands the macro compiling as before. The existing mapping tests should pass unchanged, and running the formatter a second time on the file should produce no further edits.